Independent stages can now build at the same time, so their output lines interleave in one stream. When a step fails, the build view assumes the failure is in the last step that started. It shows that step as failed, along with the output lines printed since it began. With stages running at once, this can name the wrong step and show another stage's output under the failure. The failure summary should name the step that actually failed and show that step's own output.

Right now `apply_event` stores each `Output` as an `OutputLine` that holds only the text and `is_stderr`. On `BuildFailed` it marks the failure in whatever `state.current_stage` and `state.current_instruction` were set last by an instruction start. `failed_step_lines` then shows the tail of `state.output`, from `first` to `end`, cut to `limit` lines. That fits sequential builds. Once stages run concurrently, the last step started may belong to another stage, and the tail of the output mixes lines from both. Since `Output` events now carry `stage` and `step`, I will keep both on each `OutputLine`. If `BuildFailed` carries a stage and a step, I will set the current stage and instruction from them before marking the failure.

For the summary, I will collect every line whose stage and step match the failed step, from anywhere in the output rather than only the tail, and keep the last `limit` of them. If no line names its step, for example because the event did not carry one, I will fall back to the old positional slice. That keeps sequential builds and older events showing what they show today. The `OutputLine` definition has to gain the two fields, probably as optionals, since the loop tests `line.stage` before comparing. Tests should pin down three things. A failure in one stage must show only that stage's lines while another stage's lines are interleaved. The current stage must follow the failure event rather than the latest start. And line tagging must be recorded.